In the linter, every row check that looks at a position (gradients, speed boards, text boards, speed limits, adhesion, signals, abbattimento points) repeats the same two calls by hand. One checks the value against the 50 m grid with a cell offset, and the other checks that it lies on the route. Because the pair is copied around, a new row kind could easily get one check and miss the other, or pass a different label to each. I want the position check written once and shared. The messages and behaviour must not change.

Today each position-bearing check opens with two calls: check_grid(context, label, row[0], row.at(0), offset) and then check_on_route(context, label, row[0], row.at(0)). The label is written out twice and is always the same, and so are row[0] and row.at(0). The only thing that differs between callers is the cell offset. It is 0 for the gradient, speed limit, adhesion and abbattimento point, and 1 for the speed board, text board and signal. This holds for seven functions across the line-file and train-file sections.

The real issue is duplication, not a live bug. As far as I can see, every current caller pairs the two checks correctly with a consistent label. Still, nothing ties them together, so a future row type could easily get only the grid check, or drift to a mismatched label. I plan a small helper in the anonymous namespace, next to kHighestTunnelType. It takes the context, the label, the whole LintRow and the cell offset, then runs both checks on the row's first value. Passing the row, rather than the value and its location, keeps the call sites short. It also makes the helper mean "the row's position is its first value", which is true for every caller. A short comment will record that the compile places the value in cell metres / 50 plus the offset, and that the value must also be on the route.

An alternative the code suggests is to fold the route check into check_grid itself. I'd rather not. check_grid is a general grid check, and it may be used elsewhere for values that are not route positions, which I still need to confirm. Another option is two helpers, one per offset, but a single offset parameter is simpler and mirrors check_grid. check_route_length and check_tunnel are left alone, because they do not take this shape. check_slowdown and check_clock probably don't either, and I'll check them before deciding.

Edge cases are few. The order stays grid first, then route, so the order of diagnostics is unchanged. Each label string is passed through verbatim, and the offsets stay the same per caller. The rest of each function, the gradient's stored-byte check, the adhesion fit, the signal's packed 16-bit check and the abbattimento code check, still follows the position check unchanged. Nothing outside this file should need editing, since the helper is internal.

Tests should confirm the behaviour is identical. For each row kind, an off-grid position still reports under the same label. A position past the route end still reports the on-route error. The offset-1 kinds, speed board, text board and signal, still accept the values they accepted before. Existing lint tests, if they compare message text, should pass untouched. That is the main thing this refactor must keep true.